The benchmark that times kivos programs under kivrun against their Linux twins under qemu-i386 covers start-up and a compute suite, but nothing measures the heap. We now have more than one heap (the arena heap and the mmap heap), and we can't tell how either compares with glibc's malloc for keeping many small blocks, random allocate/free churn, or growing buffers by realloc. I'd like those cases in the same report. Since a full run is slow, I'd also like to pass one word on the command line and run only the comparisons whose description contains it, for example "heap".

Today main takes no arguments. It builds two tables of Comparison, start_up and suite, probes whether the host runs i386 programs, and runs every entry through compare. For the suite it adds up the logarithms of the wall and CPU ratios and prints their geometric mean. compute() already shows the pattern of pairing a kivos bench binary with a linux twin under kGuestDir/bench, with a name argument picking the workload. Heap work has no entry at all, so nothing here can measure the arena or mmap heap.

I'll add a small helper in the style of compute. Given the heap kind, it runs KIVRUN_PATH on bench_heap_<kind> with the workload name, and its twin is always linux_heap_glibc with the same name. Fixing the twin to glibc makes each row read as "this kit heap against glibc malloc", and the description says so. There are four rows: fill on both heaps at 10 rounds, and churn and grow on the mmap heap at 5 rounds each. Every description starts with "heap:" so that the word filter can pick the whole group. These rows get their own heap_suite and are not added to suite. The geometric mean is labelled as the compute suite, and mixing allocator runs into it would change what that number means. The heap rows run after the mean is printed and only feed all_ran.

For the filter I'll take argv[1] if it is present and keep any comparison whose work string contains it as a plain substring. With no argument every comparison is chosen, so the default behaviour stays the same. Start-up rows, suite rows and heap rows all go through the same check. An edge case is a word that matches none of the suite rows. Then compared stays 0 and the mean line is already skipped by its existing guard. The i386 probe still uses start_up[0].twin whatever the filter picks, so the native column is decided the same way. A word that matches nothing leaves all_ran true and the program exits 0, which seems acceptable for a filter. The usage note goes in the header comment.

Other pieces have to exist for this to run. The bench directory needs bench_heap_arena, bench_heap_mmap and linux_heap_glibc, built from one source that understands fill, churn and grow. The kit heap binaries are probably built with kivos-cc --heap=arena or --heap=mmap. The libc header's note on aligned_alloc and the new posix_memalign also changes, though that is separate work and the bench doesn't depend on it. compare already checks that both sides exit 0 and print the same bytes, so the heap programs must print deterministic output. In particular, churn's random steps need a fixed seed on both sides.

To test it, run the program with "heap" and check that only the four heap rows appear and there is no geometric-mean line. Run it with no argument and check that the full set runs and ends with the heap rows. A word that matches one compute row should give a mean over just that row.